The crypto throughput benchmark prints one best-of-three wall-clock figure each for SHA-256, AES-256-GCM encrypt and decrypt. On a busy machine those figures mostly measure contention, not the primitives. Each round also allocates fresh output buffers, so first-touch page cost is mixed into the cipher speed. I want the single JSON line to also report throughput by this process's CPU time, and to give the fresh-buffer cost apart from steady-state cipher speed. Then a slow number can be blamed on load, on memory allocation, or on the crypto itself. The existing JSON fields must keep their names.

Today the loop runs three rounds. Each round times `sha256_hex`, then `encrypt_bytes` into a new local `blob`, then `decrypt_bytes` into a new local `opened`. It keeps the minimum of each with `steady_clock`. That is pure wall time. If other work shares the host, the minimum over three tries can still be inflated. A new `std::string blob` and a new plaintext buffer every round also means every round pays for first touch of fresh memory. So the best-of figure never shows the cipher on warm buffers, and nothing reports the fresh-buffer cost on its own.

For load, the natural fix is to take `std::clock()` next to `steady_clock` around each of the three operations. `std::clock` counts process CPU time. That only means the primitive's own time while the process is single-threaded, so I'll say so in the header comment. I keep separate minima `cpu_sha`, `cpu_enc` and `cpu_dec` next to the wall-time ones. I'd rather report both figures than swap one for the other: wall time is still what an upload feels.

For buffers, hoisting `blob` and `opened` out of the loop is not enough on its own. `encrypt_bytes` and `decrypt_bytes` return new objects, so the storage would be replaced every round anyway. I'll use variants that write into an existing string or `DecryptedContainer`, `encrypt_bytes_into` and `decrypt_bytes_into`. Those probably have to be added, or checked that they exist, in the crypto module. They must give the same output as the returning forms, and they should reuse capacity and not reallocate. Round 0 then runs with fresh buffers, as a real upload does. I record its encrypt and decrypt wall times as `first_enc` and `first_dec`, then reset the encrypt and decrypt minima, wall and CPU, to 1e9, so the later rounds give the warm figures. I don't reset SHA: it has no output buffer, so round 0 counts for it. To keep three warm samples I raise the round count to four.

Edge cases. `std::clock` has coarse resolution, so with a small MiB argument a CPU time could come out as zero and the division would print inf. At the default of 200 MiB that shouldn't happen, but it's worth knowing. The `opened.plaintext.size() != bytes` check stays after each decrypt. With reuse it matters more: if `decrypt_bytes_into` left stale data or a wrong size, this check is the guard. The old keys `sha256GBps`, `aesGcmEncryptGBps` and `aesGcmDecryptGBps` stay unchanged. The new keys are appended to the same line, so anything parsing the output keeps working. Any consumer that wants the new fields still needs a look.

A test should pin down that the `_into` functions produce a container that round-trips when the output buffers already hold larger, older content. It should also check that decrypt fills `plaintext` to exactly the input length. For the benchmark itself, a run with a small size should print one JSON line with all nine keys, and every value should be finite.